While the start-up waits on one prefetched image, it sits idle even though images requested after it may already be decoded. It should turn those ready images into textures while it waits, so the start-up spends less time blocked on the decoders.

Today `release` drops the memory of a request's levels with MADV_REMOVE but leaves the entry's state at IMAGE_DECODED. That was harmless while each request was turned into a texture exactly once, on demand. Now the start-up will scan the table for any request whose `await` with a zero timeout returns IMAGE_DECODED and make its texture early. A request that has already been released would still look decoded, so it would be picked again and read from freed pages. So `release` should store IMAGE_RELEASED into the entry after the madvise. It must only do that when `levels` actually returned a chain, so a failed or pending entry keeps its state. The scan also needs to know how far to go, so I want a `requestCount` that reads `header->requests` and returns 0 when there is no header.

The enum in the header gets the new value, and the comment on `release` has to say that the state changes. It is probably worth checking that `await` treats IMAGE_RELEASED as a final outcome rather than as pending. A test should release a decoded request and then check two things: `await` no longer reports it as decoded, and releasing an entry that has no levels leaves its state as it was.